The SDL window can only show what the game itself draws into its frame. There is no way to put a short message on screen, for example when the player resizes the window or changes a setting, without painting over the game's own picture. The presenter should be able to show a brief notice on top of the picture. The notice must never end up in the frame the game keeps. It must reappear after later presents, and it must go away cleanly when cleared.

Today SdlPresenter keeps the game's picture in FFrame and passes it straight into the PresentRequest that the chosen PresentPath shows. Nothing in that request separates the game's pixels from anything drawn over them. The presenter also has no text renderer, so it could not write a notice even if it had one to show. Create and the constructor take only the window and the path.

I plan to give the presenter an ITextRenderer at construction, through Create and the constructor, with the host passing its Text() renderer. The presenter then takes an optional TOverlay through SetOverlay. Drawing the overlay into FFrame itself would spoil the kept picture, so I want a separate step, Overlaid(). It copies FFrame row by row into a TBitmap that is reused while the frame size stays the same. It then draws the overlay on that copy and keeps the result in FOverlaidFrame. Present uses this composed frame, not FFrame.

Recomposing on every present would waste work. So I recompose only when FFrameChanged is set, and otherwise reuse FOverlaidFrame while an overlay is present. SetOverlay returns early when the new overlay equals the current one. When it does differ, it sets FFrameChanged and FDirty so the next present rebuilds the frame. An empty frame, with zero width or height, just returns FFrame. Clearing the overlay must bring back plain FFrame.

Tests should check that FFrame's pixels stay untouched while an overlay is showing. They should also check that setting the same overlay again does not force a new present, and that clearing it shows the bare picture.